Keyboard users have no way to open a day's arrival/departure time dialog from that day's worked-hours field; it can only be reached by clicking the day button. Alt+Down and F4 in a day field should open the dialog for that day, and tests need a way to press those keys.

The test helpers in this file can already type, click and press Tab on a control, but they cannot send an arbitrary key with a modifier. The new form behaviour, where Alt+Down or F4 in the seventh day's field opens that day's dialog and the same keys on the daily wage field open nothing, needs to be tested with real key presses. Those presses should go through the same accelerator path the form uses. So I want a PressKey(focus, virtualKey, alt) helper beside PressTab. Like PressTab, it finds the widget, does nothing if there is none, focuses the control and calls SendKey.

The virtual key has to become a Qt key. For now only VK_DOWN and VK_F4 are mapped, since those are the keys the accelerator table gives IDM_DAY_TIME; any other key falls back to 0. The alt flag becomes Qt::AltModifier, and the text is empty because neither key types a character. The parameterised test should check three things: exactly one dialog opens, the seventh field then reads "8.30", and the dialog's accessible name names the seventh day.